Today the renderer can only run the reverb over audio files or take a snapshot of its window. There is no way to find out how the reverb itself behaves with a given preset, parameter settings or saved state. I want to ask the command-line tool to measure the reverb's impulse response and print how it decays: T20, T30 and EDT, both broadband and per octave, plus the first arrival and the stereo spread. I also want it to optionally draw that as a PNG and write the numbers as JSON for scripts. The user must be able to pick the sample rate the measurement runs at.

Right now parseOptions understands inputs, outputs, presets, --set, --state and --snapshot. Apart from --list, --help and --version, everything it accepts leads to rendering audio or drawing the editor. A user who wants to know what a preset actually does to decay time has to render a click and analyse it somewhere else. I want a measuring mode, --analyze, that reuses the same settings path, meaning preset, --set and --state, so the numbers describe exactly what a render would produce. The measuring itself, drawing and JSON will live in a separate analysis unit. In this file I only parse and validate.

Two new options take values, --rate and --json. They go into the existing list of value-taking flags so the "needs a value" check covers them. I read --rate with parseNumber and accept 8000 to 384000 Hz. Anything outside that range, or text that isn't a number, gets an error that quotes the value back. The default of 48000 comes from RenderOptions. Rather than add a separate picture flag, I let -o mean the picture in this mode. The usage text has to explain that -o FILE.png draws the analysis.

Validation happens after the argument loop, so the order of flags doesn't matter. --json without --analyze is an error. With --analyze, any INPUT, --out-dir or --snapshot is refused, since the mode measures the reverb and needs no audio. If -o is given, it must end in .png, and I check that case-insensitively. Once those checks pass I return early. That skips the later checks on multiple inputs and output, which don't apply here. I don't reject --tail, --block or --format. They are probably ignored in this mode, and that deserves a look later. --list still wins, because run handles it before it dispatches to analyze.

Tests should cover these cases:
- --analyze with an input file fails.
- --analyze with --out-dir fails.
- --analyze with --snapshot fails.
- --json alone fails.
- -o out.wav with --analyze fails, and -o OUT.PNG is accepted.
- --rate 7999 and --rate abc fail with the quoted message.
- --rate 96000 sets analysisRate.
- A bare --rate reports that it needs a value.
- Plain --analyze parses cleanly with the default 48000 rate.